When a program offering a picture on the X clipboard ends in the middle of a paste, the result depends on timing. If our own clipboard watcher notices the copy vanish before the fetch reads the owner window's end, the fetch reports an ordinary stop or a silence. The user then sees only "could not be read" instead of being told the picture stopped coming after so many KB, or never came, because its program ended. Whoever hears of the end first, the owner's end should be the reason given. A clipboard merely cleared by another tool, while its owner keeps running, must still not be reported as the owner having ended.

Today the fetch loop returns whatever Limits says. When the stopped callback answers true it is sfStopped, and when nothing comes for too long it is sfQuiet. An owner that dies is heard of on two paths: the fetch's connection gets a DestroyNotify for the owner window, and the program's own clipboard tracking sees its copy go and asks the fetch to stop. If the second path wins, the DestroyNotify may already be on its way but not yet read, so the fetch ends as stopped and the paste message loses the real cause. At the very start the same thing happens: a selection found with no owner falls into the owner != FWhat.Owner branch and comes back as sfOwnerChanged.

The tempting shortcut is to call any selection left with no owner "owner gone". I reject it because clipboard managers and password keepers clear the clipboard while the owner keeps running, and then we would claim an end that never happened. The only evidence of an end is the owner window's destruction. So where Limits yields sfStopped or sfQuiet, I do a round trip with xcb_get_input_focus. That guarantees every event the server sent before it has arrived. Then I scan the queued events for a DestroyNotify of FWhat.Owner. If one is there, the result becomes sfOwnerGone; otherwise the stop or the silence stands. The other results pass through unchanged. At the start, an owner of XCB_NONE is checked the same way against queued events, and is sfOwnerGone or sfOwnerChanged accordingly. Dropping the other queued events is fine because the fetch is ending anyway. The comments on sfOwnerGone and on FetchSelection need to say that a stop can now end as sfOwnerGone.

Some edge cases matter. The owner can die before any piece, right before a piece, or right after writing one, and in each case every byte it sent should still be counted. An owner whose window was made by another of its connections, which outlives it, takes the clipboard away but no window ends. There all we know is that the clipboard is nobody's, so the fetch must stay sfStopped and the paste says it could not be read, as for a clipboard that was cleared.

For the tests, the X owner helper needs more control. DieAfterWriting lets it die right after a piece. BeforeEnding is a hook run on its thread before its connection goes. WindowOutlives uses a second keeper connection, and Ended() reports that it ended. A ConnectX that retries gives up after 8 tries, so that Xvfb's occasional broken setups do not fail tests for the wrong reason. To force "the program hears first", the owner's end waits in BeforeEnding until the stop callback has been asked. The callback then waits until a separate looker connection sees the clipboard as nobody's, so the fetch has surely not read the window's end yet.

The fetch-level test runs all three orders of hearing against three points of dying. It checks sfOwnerGone, or sfStopped where only the program hears, and that the bytes taken equal the bytes sent. A second test clears the clipboard from another connection under a live, trickling owner. It expects sfStopped or sfQuiet, with the owner not ended and 2000 bytes taken.

At the UI level I repeat this across PNG, JPEG, BMP, TIFF and GIF, a few times for the racy order. Where the fetch heard first, the message should give exactly Sent()/1024 KB. I also spawn xclip with posix_spawnp, kill it at varied moments after Paste, and require either a pasted 1200-pixel-wide picture or a "never came" or "stopped coming after" message ending in ": its program ended". Either way the view must keep its picture on failure.